The static file benchmark drives both our HTTP server and nginx with wrk on two threads and 64 connections. At 1 MiB the client saturates before nginx does, so the figures partly measure wrk and not the servers, and the ratio means little. The load should be heavy enough that the client stops being the limit. Each pair's output should also show how much CPU wrk itself spent, per request and as a share of a core. That way a reader can check that the client still has headroom and trust the comparison.

Today `requestsPerSecond` runs wrk through `Bench::wrkRequestsPerSecond` with "-t2 -c64" and keeps only the rate. `measure` stores that rate together with the server's CPU, which it turns into seconds per request by dividing the CPU reported by `Bench::stopAndMeasure` by rate times seconds. Nothing records what wrk costs. When two wrk threads run out of CPU at 1 MiB, both servers appear capped at the client's ceiling, and no line of the output shows it.

I will add two more wrk threads, going to "-t4", and keep 64 connections so the amount of concurrency each server sees stays as it was. More threads probably give the client enough room at 1 MiB. That is a guess, so I also want to measure it instead of just asserting it. I will switch to `Bench::runWrk`, which returns a `WrkRun` holding both `rate` and `cpuSeconds`. The helper gets renamed to `load`, since it now returns the whole run and not only a rate. One alternative is to keep wrk at two threads and only print its CPU. That would make saturation visible but would not remove it, and saturation is the real problem. Another is to sample wrk's CPU from outside by some other means. Letting the support helper report it alongside the rate is simpler, and it covers exactly the same window as the rate.

`Figure` gets a `client` field, in seconds per request like `cpu`, and I will document both units in a comment. `measure` computes the request count once, as rate times seconds. If the count is not positive, both server and client per-request figures are zero, which avoids division by zero when wrk fails or returns nothing. The print for each pair adds wrk's microseconds per request and its share of a core for each contender. That share is client seconds per request times rate times 100, which reduces to wrk's CPU seconds over the run length. For four threads it can go above 100%, and that is intended: a value near 400% means the client is saturated again. The ratio, the median, and the range work as before, and the "load %s" field stays in the format string.

The header comment at the top of the file needs to say four threads and mention that wrk's own CPU is shown. The comment on `load` should record why: with two threads the client saturated before nginx did at 1 MiB. `runWrk` and `WrkRun` belong to the shared bench support. I need to check that they exist there, or add them, and that `cpuSeconds` covers only the wrk child, probably taken from its rusage. It must not include the harness's own time. If `wrkRequestsPerSecond` has no other callers left, it may be removable, and that needs a look.

Because `load` shares its name with the `load` string used inside main's print, I need to make sure the two do not shadow each other in a confusing way. The string is a local variable in main, so the call inside `measure` still resolves to the function. Still, it is worth a glance.

No unit test covers this bench. The check is to run it. For every pair at both sizes, wrk's share should sit clearly below four cores. The nginx rate at 1 MiB should rise above what it reached with two threads if the client really was the limit. Each line must parse with all nine figures in the right order, and a run where wrk fails should print zeros, not inf or nan.